The sources, tests included, are not laid out consistently with the project's formatting style. Some code breaks long call arguments under the opening parenthesis. Some writes braced initializers with no space before the brace, puts constructor initializers after the colon on one line, and puts two spaces before the closing namespace comment. Code written or regenerated now follows a different style, so files drift and every edit picks up unrelated whitespace noise. The whole tree, including the account action menu tests, should match the agreed style so diffs show only real changes. Behaviour must stay the same.

The account action menu test file follows the old layout. Long calls such as the GET in profileRow and the QTRY_COMPARE on the delete-refusal toast break their arguments and align them under the opening parenthesis. The data rows write QStringList{...} with no space before the brace. The widget source and the other tests have the same habits, plus one-line colon-style constructor initializer lists and "}  // namespace" with two spaces. The intended style is different. Continuation arguments get a fixed indent on the next line. When the whole argument list fits, it is wrapped onto a single line after the open parenthesis. Braced initializers get a space before the brace, initializer lists lead with commas, and trailing comments take a single space.

I'm treating this as a formatting pass and nothing more: no renames, no logic edits, no test data changes. The one risk is string literals. The long Vietnamese toast message is split across two adjacent QStringLiteral fragments. I keep the split point exactly where it is, so the concatenated text is byte-for-byte unchanged, and only the indentation of the call changes. The same care applies in the other test files, where QTest::newRow chains get split across lines but keep the same streamed values.

Reflowing this file alone would leave the tree mixed. So the menu widget source, the auth end-to-end test, the login page test and probably other files get reformatted in the same pass. The formatter configuration itself still needs a look to confirm it encodes these choices. Nothing new needs testing. The existing suites, itemsFollowTheRow's data rows, the delete-refusal toast comparison and memberIsRefused, should pass unchanged, and that shows the reflow altered no behaviour or expected strings.